A warm start from the unsaturated-zone state file puts each tracer's stored values back by position only. If the run's control file lists its tracers in a different order than the run that wrote the state, every tracer silently gets another tracer's storages and concentrations. The state file should record which tracer each block belongs to, and reading it should put each block back on the run's tracer of the same name. Old state files must still load. Also, when the state file cannot be opened, the fatal message should say why, and the file should be noted as read.

Today `WriteStorageContent` writes a bare "T (number of tracers)" line. `ReadStorageContent` checks that count with `readCount` and then `SkipLine`s the rest. After that the block loop runs `i` from 0 to T and fills zone records for tracer `i` straight from block `i`. Block 0 is the runoff. `ReadStateStamp` compares the stored evaporating flags in the same positional way: `held[k]` against `Tracers[k].evaporating`. Nothing in the file says which tracer a block came from. So a reordered tracer list passes both checks whenever the counts agree and the flags happen to line up, and the values land on the wrong tracers with no warning.

My fix is to have the count line carry a record of the tracer names. When reading, I turn that record into an order: for each block, the index of the run's tracer with the same name. Surface routing and routing need exactly the same thing for their own state sections, so the writing and matching belong in a shared helper rather than in each model. The writer calls `statetracers::CountLine(T, ...)`. The reader reads the rest of the count line into `record` instead of skipping it, and `statetracers::MatchRecord` returns the order, which I keep in the member `StateTracerOrder`. Rejecting any reordered state outright would be simpler, but mapping by name is what users actually need: the tracers are the same, just listed differently. Whether `MatchRecord` treats a line with no names as positional, so that old files still load, still needs a look in the helper.

I only pass `Tracers` when `T <= TracerCount`, because the helper must not index past the run's tracer array. In the block loop the loop variable becomes `block`. `readCount` still checks the header against `block`, since that is what the file holds, and `i = StateTracerOrder[block]` chooses the destination. This relies on the order having T+1 entries with entry 0 meaning the runoff. I should confirm that `MatchRecord` guarantees this, because an out-of-range index here would be an error.

`ReadStateStamp` has to use the same mapping, or it would compare the flags of block k against the wrong tracer. For each block I look up `t` from `StateTracerOrder` when it has an entry, and otherwise fall back to `k`. That covers the case where the stamp is checked before the order has been built. The mismatch message then names the run's tracer `t`, while the comparison still uses `held[block]`.

Separately, the open path improves. Before opening I call `fileuses::NoteRead` with a description of the file, so it shows up among the run's file uses. On failure I capture `LastSystemReason()` first and append it to the FATAL text, so a user sees why the open failed, not just that it did. After a successful open I call `statecheck::NoteStateFile`, which probably lets later value checks name the file.

Tests should write a state with tracers in one order, restart with them swapped, and check that each tracer's zone values follow its name. They should check that an evaporating-flag mismatch is reported against the correctly mapped tracer. A state file with only a bare count line should still load positionally. An unknown or missing name should stop the run. And a missing state file should give a FATAL message that includes the system reason.